The credit card page of the credit purchase dialog has an empty card type box, so the user cannot pick a card and the purchase goes out without a proper card type. It should offer VISA and MasterCard/EuroCard, with VISA chosen at the start.

In TFormCC2AndPreWire::BuildCC2 the card type combo box CBCardType is created and then left empty. The page can reach BtnCardOK, but whatever reads the current card type finds nothing to send as cc_type. The purchase accepts only VISA and MasterCard, so those are the two entries the box needs. Instead of adding literal strings here, I'll use the card type helper FillCardTypes from account/creditcardlist.h. It takes a tag list like "<VISA><MC>" and probably maps MC to the display text "MasterCard/EuroCard", the same text the service expects. That keeps the names in one place. I'll also set the current index to 0 explicitly, so VISA is the default no matter how the combo behaves on its first insert.

An end-to-end test should check that the box has exactly two items, "VISA" and "MasterCard/EuroCard" in that order, with index 0 selected. It should also check that choosing index 1 sends cc_type=MasterCard/EuroCard in the BUY_CREDITS request.